Several postings tests each build the same 2024 invoice fixtures by hand: the euro currency, the 22 % VAT code, the invoice header, and a lot sold to supplier 12-20-0001. Each also keeps its own copy of a helper that reads query rows. This duplication makes the tests long and lets the copies drift apart. The shared test-rows class should provide these fixtures and the row reader once, so every test uses the same data.

Today the shared fixture class for 2024 warehouse movements covers articles, causals, headers, lines, level lines, serials and lots loaded from supplier 04-01-0007. It does not cover invoices. So the UtilAggDdt tests and the invoice-update tests each insert "Monete" and "TabIva" rows and a "FatTest" row for invoice 57 themselves. One of them also hand-writes a sold-lot row in "FattRintraccia" with TipOpe "V". Both carry identical `righe` functions built on QSqlQuery. I'll add a sold-lot helper next to `lotto`, with the quantity passed in and the usual `altri` override. I'll add a currency-and-VAT helper and an invoice helper whose `altri` can add MagazzProv or the linked movement. I'll also add a shared `righeLette`.

The "ES" exempt VAT code stays in the one test that needs it, since only that test uses it. I'm moving the row reader into the class rather than into a test base, because the tests derive from different fixtures such as AziendaArticoli. The failure message should now include the SQL error text and not only the query. Each test fixture needs a `movimenti` member bound to `db`. The existing assertions on rows read back should pass unchanged, which shows the fixture data did not change.